The scaled picture view stores its box-filter weights as one separate vector per target row and per target column. Rebuilding that cache allocates once for every target pixel, and the draw loop chases scattered memory. The weights should sit in compact storage, and the scaled output must stay identical.

Today rowWeights_ and columnWeights_ are vectors of vectors of Weight. BuildScalingCache assigns one empty inner vector per target pixel and push_backs every OxBoxWeight into its slot. That means many small heap allocations whenever zoom or image size changes, and the inner loop of DrawScaled jumps between separate buffers for every column of every row. DrawScaled decides whether to rebuild by comparing the outer sizes with imageHeight_ and imageWidth_. I plan a flat layout instead: one list holding all weights, plus a start array of size target + 1, where target t owns the range [start[t], start[t+1]). I fill it with a counting pass, then a prefix sum, then a placement pass that uses a per-target cursor. This keeps the order of weights within each target, so the summed results do not change. Sorting the boxes would also group them, but it costs more and could reorder the weights.

Edge cases: a non-positive target must leave a start array holding a single zero, and an empty start array must have Targets() report 0 and not -1. Weights whose target is out of range are still skipped in both passes. ClearScalingCache resets each struct with {}. The cache-size check in DrawScaled and the two loops in DrawScaled need to index through start and list. A test should draw a tall picture, large enough to be drawn in bands, at zoom 0.5 and check that each visible row lands in its correct place.